Every adapter test fixture reaches its test effect the same long way. It takes the process from the fixture, casts it to the adapter process, asks for the QV effect, and casts that to the test effect class. The pattern is copied into many SetUp methods and tests. I want one short, shared way to get the adapter process and the typed effect, so the tests read clearly and stay consistent.

In this automation test file, SetUp and the WithoutTheAutomationEngineAnEditAppliesAtOnce test each do the same two steps. They dynamic_cast the result of Process(kStereoType, fIndex) to CPTAdapterProcess&, then dynamic_cast *GetQVEffect() to CTestEffect&. The meter, render, controls and offline fixtures repeat the same pattern. The fix belongs in CAdapterHostFixture. I give it an AdapterProcess accessor that does the first cast, and a templated EffectOf<Effect> that does the second through AdapterProcess. The fixture header then has to include CPTAdapterProcess.h. A template is better than a fixed CTestEffect accessor because the fixture does not need to commit to one effect class.

SetUp still needs GetControlNameID. I can call it on Process(...) directly instead of keeping the adapter reference, assuming the method is reachable through CEffectProcess. That needs a check, or else it should go through AdapterProcess. The behaviour stays the same. A wrong type still throws std::bad_cast from the reference dynamic_cast, as it did before. The existing tests serve as the check: they must still pass with no change in their assertions. While I am here, the controls test's raw 0x7FFFFFFF and 0x80000000 extremes move to shared host constants in the fixture header.